The padding for field labels is a bare pixel count that every caller passes in, so the status panel and the action group each keep their own copies of the normal and hint spacings. These copies can drift apart. Callers should instead say which kind of label they want, plain or hint, and the label code should own the spacing.

Right now `value_label` and `wrap_label` take an `int pad_y`. The status overview defines `LABEL_PAD_Y = 2` and `HINT_PAD_Y = 3`, and the action group defines `HINT_PAD_Y = 3` again for the progress detail. The real choice is between only two looks: plain, and the quieter hint used for the plan summary and the progress detail. So I'm replacing the integer with a small `LabelLook` enum of Plain and Hint. The controls file already has `LABEL_PAD_Y`, so that's where the mapping and the hint constant belong, through a small `pad_of` helper. I'm choosing an enum over a shared header constant because callers can then only pick a look, never an arbitrary number.

`wrap_label`'s lambda captures the pad, so I compute it once in the capture. The status_value switch collapses to a plain check plus a hint-or-plain choice. That keeps Wrapped as plain, and WrappedHint and the detail label as hint. I think the layout results should stay identical, and the existing size tests should show that.